The simulator tests write fixed file names straight into the shared test temporary directory, such as voxa-sim-bad.json and unused.sock. If test runs happen side by side, they can overwrite each other's scenario files or sockets. Each test should work in a directory of its own that is cleaned up afterwards.

Right now MalformedScenarioIsRefusedNamingTheField builds its scenario path and its socket path by appending fixed names to ::testing::TempDir(). The scenario test FieldsAreReadWithTheirForms does the same with sim_image.bin. Two runs in parallel that share that temp directory race on the same names, and nothing deletes the files afterwards. Picking more unique fixed names would only make a clash less likely without ruling it out. Instead I give each test a fresh directory from mkdtemp under TempDir(), held by an RAII helper in the shared sim test support header. The helper removes the directory with remove_all when the test ends and ignores errors while doing so.

mkdtemp can fail. In that case the helper leaves the path empty, so each test asserts the path is non-empty before it writes anything. This stops a test from quietly writing to the filesystem root. The test's expectations stay the same: exit code 2, and output that names terminals[0].dfu.transferSize. The socket path is never created because the daemon refuses the scenario first, but it still belongs inside the private directory. I make the helper non-copyable so two owners can never delete the same directory.